The tests that open the Trevan pedal dialog, the Trevan Plus interface-codes dialog, and their Clear buttons press those buttons by sending the mouse event straight to the widget. A real user's click goes through the window first, and focus moves before any widget sees the press. The tests should click the way the window system does. They should also fail if something else covers the button.

Right now these helpers and the fit rows in the page table call QTest::mouseClick on the button widget itself. That skips the window, so focus never changes the way it does for a user. It also means a click can "succeed" even when the button is hidden under another widget. clickThroughWindow already exists for this case. It maps the target's centre into its window, checks that childAt returns the target or one of its descendants, and sends the click to the window handle. So I route openPedalDialog, openInterfaceDialog, clearInterfaceCodes and the bank-clear lambda through it. The bank-clear lambda casts to TrevanDesktopPage and goes through bankEditor()->clearButton().

The dialog tests in the screen test files also click a ModalDialog at QPoint(5, 5) to close it from outside the content. The helper only hits the centre, so I give it an optional point that defaults to std::nullopt and falls back to rect().center(). Existing callers keep compiling. I rename the local that holds the mapped point to inWindow, because the parameter now takes the name at. The header needs <QPoint> and <optional>, and its comment should describe the optional point. The close-by-cross click stays a direct mouseClick. The hit-test guard is what counts: the tests should fail if a button or the dialog corner is hidden, and they should still see the dialog open and close and the poll hold while it is open.